On the change-service-center screen, searching for a service center only looks through the pages already loaded from the server. A center that sits on a later page never matches, so users can't find it by code or description. The search should cover every service center of the company.

Today textFieldShouldChangeCharacters filters viewModel->defaultFirstResults() inline by serviceCenter or serviceCenterDesc whenever the search text is non-empty and the service-center segment is chosen. Only pages already fetched are in that list, and shouldShowLoadingCell is switched off, so paging stops too. I'll move the filter into its own method so it can run again as pages arrive. Typing then starts a walk: show the loader and fetchNextPage, and let pageCompletion chain the next page while a search is active. The walk is skipped in offline mode and once everything is in.

The walk stops on failure, when received reaches total after the first page, or when a page brings no new index paths. That last check guards against a wrong total looping forever. At the end it hides the loader and reloads the table. Clearing the text still restores defaultFirstResults. A test should cover a match on a later page being found, and a walk that ends on an empty page.